The formatter's rewrap setting, which joins the author's continuation lines and breaks them anew, is not exercised by the mode-based corpus tests or by the fuzz target. Breakage in that path could go unnoticed. Both should cover full mode with rewrap.

Today the mode_settings overload that takes a ModeCase copies only wrap and line_length onto the settings for the row's mode. The ModeCase table in the header lists eight rows: the single-stage modes, full, full_80 and full_60. fuzz_settings_variants ends with the indent-only variants and the pipeline modes, then two full-mode wrapping variants. Nothing turns on rewrap, so the corpus property checks and the fuzz target never run that path.

I'll add a rewrap field to ModeCase that defaults to false, so the existing rows keep their meaning. I'll add a full_rewrap row at 120 and bump the array size to nine. mode_settings has to copy the field through, or the new row silently equals plain full. For fuzzing I'll append a last variant: full mode with rewrap at line length 80. A narrower length forces more breaks. It goes at the end so the existing indices stay put, but the header comment describing the variant order needs updating. The regression replay iterates these variants, so it probably picks the new one up. It is worth checking whether anything hardcodes the variant count, or whether the list of corpus files that full mode with wrapping can't handle needs entries for the rewrap row.